The Python paren-removal rewrite strips the parentheses from a with-statement whose parenthesized contents have a comma but no "as", such as "with (a, b):" or "with (a,):". Before Python 3.9, those parentheses make a single tuple used as one context manager. Unwrapping them to "with a, b:" or "with a:" quietly changes the program's meaning. The rewrite should keep the parentheses unless at least one item has an "as" target. The tests, including the residue bound on the black comparison, should reflect that such cases now stay as written.

Today takeWithItems in the rewrite code decides whether a parenthesized group after "with" can be unwrapped into bare with-items. It gives up when the inside is empty, or when it has neither a comma nor an "as". It also gives up on a star, yield, walrus, lambda, "for", colon or assignment. So a plain comma is enough to unwrap. That is the bug. For a tuple-only group like "(a, b)" or "(a,)", older Pythons read the parentheses as one tuple expression. Unwrapping it therefore turns one context manager into two, or turns a tuple into its single element. Only an "as" inside makes the group unambiguously the parenthesized with-items form.

The narrowest fix is to require in.as and drop the comma alternative. I considered keying the decision on a target Python version instead. The code that chooses this does not appear to carry a version flag, though, and a conservative "keep it" is always correct. The cost is that black and other formatters will sometimes unwrap what we leave alone. That shows up as residue, not as a miss.

In the tests, the near-miss case "with (a, b):" must flip to expected-unchanged, and its label should say why, that it is a tuple before 3.9. The rewrite case "with (a,):" flips the same way. The cases with "as" stay as expected rewrites: "with (open(f) as g):" and the async one with a trailing comma. So does "class A():", which is unrelated. A case with "as" on only some items probably still rewrites, and that deserves a look.

The black comparison test bounds fig.residue, and its comment claims none of 108. The samples contain "with (open(first), open(second)):". Our rewrite now keeps it and black probably unwraps it, which the test would count as 4 of the 108 runs. I will update the comment to say so and raise the bound from 3 to 6. That keeps room for the previously noted f-string requoting and bare-tuple trailing-comma differences. fig.misses must stay at 0.